A project file can record the key settings, the lightness range and the chroma mask, but not the matte finishing that follows the key. That finishing covers despill, the screen colour, black and white clip, shrink or grow, feather, and garbage/keep shapes. Anyone who tunes it loses the tuning on save, and the command line cannot override it per render. Projects should save and load a "finishing" setting and check it with the same located error messages as the other settings. A project with no finishing should look exactly as it does today.

Today ParseProject walks the top-level members and dispatches on the key: softness, spillSuppression, keyRed/Green/Blue, lightness and chromaMask. Anything else throws a HostError that names the place and lists the known keys. ProjectToJson writes those members, with chromaMask split into base64 lines, and ValidateSettings range-checks the numbers, the lightness order and the mask record length. ApplyOverrides copies softness, spill and lightness from the command-line overrides. Nothing in this path knows about finishing, so a finishing member is refused as unknown.

The MatteFinishing struct, its reader, writer and validator live in their own file, so this file only has to hook into them. Parsing gets a "finishing" branch that calls ReadFinishing, and "finishing" joins the known-keys list in the error message. Writing adds finishing only when !IsOff(), so existing projects stay byte-for-byte the same and the header comment's "written only when a step is on" holds. ValidateSettings calls ValidateFinishing with the same "name: " prefix as CheckLightness. One such cross-field rule is clipBlack being below clipWhite. ApplyOverrides writes each optional field into settings.finishing individually, following the existing per-field pattern rather than replacing the whole struct, so an override of feather leaves the project's shapes and despill alone. Shapes get no override because they come from the project itself.

Tests should pin several things. A random round trip, with finishing set on every other project, must compare equal after reading back, and the off ones must read back off. Each bad input must give a "key.json:" located error: a non-object value, screen "red", clipBlack 60 with clipWhite 60, shrinkGrow -9 out of -8 to 8, a misspelled key, a shape with two points, and a malformed point.